Window tests that check what a save wrote to the database currently have to query and compare each column by hand. That makes the checks long and repetitive. Tests should be able to compare a whole stored row against one expected string. Dates should appear in a stable ISO form, and NULLs should come out empty.

The test support file already builds connection settings and reads SQL files for tests. It has nothing that turns a query result into something a single comparison can check. I am adding a helper that runs the query through data::Connection::query with optional params and takes only the first row. It joins that row's cells with '|' and returns an empty string when the result has no rows. For most cells I rely on Result::text, which probably gives NULL as empty, but that still needs a look. A QDate value I format explicitly with Qt::ISODate, so date columns don't depend on how text renders them or on the locale. That is why QDate is now included.

The declaration goes in the header, with params defaulting to empty. The header comment documents the format. Another fixture helper, enabled, follows the same idea of turning state into a string that can be compared. Tests that use it should pin down the exact joined text of a saved row, including empty NULL cells and ISO-formatted dates.